When a file is copied through the emulated DOS file operations, the copy gets the current time as its modification time instead of the source's timestamp. DOS COPY keeps the source date and time, and programs and users rely on that. The copy should keep the source's modification time, and no temporary file should be left in the target directory.

CopyFile in the file manager probably writes the data to a temporary file beside the target and then renames it into place. Nothing in that path carries over the source's last write time, so the new file ends up with the time of the copy. That is probably also why there is an existing test, FailedCopyLeavesTheOldTargetAndNoTemporaryFile. The copy already keeps the read-only attribute, so the timestamp should be handled in the same place: read it from the source and set it on the temporary file before the rename, so the final file is correct as soon as it appears. The copy routine itself still needs a look to confirm where that step fits.

The test sets README.TXT's time about 400 days in the past. That makes the expected time clearly different from now, so a result that just happens to match the current time cannot pass. After copying to FULL\NEW.TXT, the test expects an exact match of last_write_time. It also checks that FULL then holds only NEW.TXT and the existing x, so the timestamp step cannot leave a temporary file behind. If setting the time fails on some host filesystems, that case needs a decision, probably to report the error and clean up.